Today a report text that is too long for its box is either drawn past the box or, with clipping turned on, simply cut off after the lines that fit. Calculation reports lose content this way. A long text should instead shrink a little to fit, and if it still does not fit, the rest should continue on added pages. Template authors need to say where that continued text may flow on a page, how small a text may shrink, what heading the continuation gets, and which objects (headers, footers) repeat on the added pages.

The template reader in this file builds each page from its attributes and child objects. For text it reads a `clip` flag into `TextStyle`, and painting (`TextView::paint` elsewhere) uses that flag to clip the text to the lines that fit whole. Nothing is ever carried over, so the only choices are overflow or loss. The fix is a layout step that fits every text into its box, shrinks it, and spills the remainder onto added pages. The layout itself lives in its own source. This reader's job is to accept the new template vocabulary and to drop `clip`.

On a `<page>` I read an optional `flow` attribute: four space-separated millimetre values, x y w h. I only parse it when the attribute is present, because a page without it has nowhere for continued text to flow. The values must all parse, be finite and be non-negative. Width and height must be at least 10, and the rectangle's right and bottom edges must not pass the page size. Anything else fails with the offending text quoted. I pass the already computed page size into the helper so the bound check uses the same values the page gets.

For text objects, `clip` gives way to `minsize`, which uses the same `number` range check (1 to 200, default taken from `style.minPointSize`), and to `continued`, a free string used as the heading of the continuation. `repeat` is a flag on every object. Order matters for text. `readElementText` moves the reader past the start element, so the attributes are no longer valid afterwards. I read `repeat` before reading the text and set it on the object after constructing it. For picture, line and frame objects I set it right after construction, while the reader still sits on the start element and before `nextChild`. The unknown-object branch calls `fail`, which throws, so the null object is never touched. A template that still carries `clip` is probably just ignored now, since attributes seem not to be checked against a known list. That still needs a look, and so does whether silent acceptance is acceptable or worth a message.

While touching every `fail` call, I move the user-facing Polish messages out of the inline `QStringLiteral`s into shared constants in a `reporttext` namespace. The layout code and `PictureView::loadPicture` raise similar errors, and one place keeps the wording consistent. The wording and placeholders must stay the same, so the `.arg` chains keep their order. `kBadNumber` still takes three string args and then min and max. `kTemplateInvalid` takes source, line and reason. `fail` still trims trailing dots before the final full stop.

The header has to grow too. That means `repeated()`/`setRepeated()` on `ReportObject`, `minPointSize` and `continuedHeading` in `TextStyle`, a flow rectangle setter on `ReportPage`, and a `substitute` overload taking page numbers for the added pages. The old painting with its `QFont`/`QFontMetricsF` clipping moves out of this path. The benchmark should compare against the same page drawn directly with QPainter rather than a bare page.

Tests should pin these down. Check that a valid `flow` is stored, and that each bad form fails: three numbers, a negative value, NaN, a rectangle narrower than 10, and one reaching past the page edge. Check that `minsize` outside 1 to 200 is refused. Check that `repeat` is honoured both on text, where it must be read before the text, and on a picture, line or frame. Check that `continued` is kept verbatim. Every error message should still read exactly as before.